Page navigation and zoom in the filler currently work by routing through the shell. The view asks the main frame which page is selected. The document forwards first, last, next and previous page requests and their can-go checks. Zoom in, zoom out and fit to width or height also pass through the document and shell host. As a result the logic is scattered across the frame, host and document, and it depends on a frame being present. Each open view should own its own page navigation and zoom state and drive them itself. Zoom commands coming from links should still keep working.

Today the shell-side adapters are thin relays. CShellHost answers GetSelectedPage, GetZoomChoice and KillZoomComboFocus by asking m_frame, returning nullptr or an empty string when there is no frame. CViewDocument forwards ZoomIn, ZoomOut, ZoomToWidth, ZoomToHeight, SetZoom and the eight page-navigation methods straight to CPXTDocument. CPXTView::ShowSelectedPage takes its page from the frame's GetSelectedPage. Page state lives in the frame while the view renders it, so the view cannot navigate on its own.

The view will own a CFormNavigator. CPXTView attaches it to itself and the document in its constructor and registers the first, previous, next and last page commands and the zoom commands directly, each page command with its enable test. ShowSelectedPage will then read m_navigator.GetShownPage() instead of asking the frame. The navigator computes page moves from the form's visible-page queries and ends up calling back into the document through a single primitive, ShowFormPage(page, focusFirst). That primitive is all CViewDocument needs to expose for pages, and it forwards to m_document.ShowFormPage. The eight Can/GoTo overrides go away, along with GetSelectedPage, GetZoomChoice and KillZoomComboFocus on the host. GetZoomText stays, presumably for status display.

Zoom is the less obvious part. Links can still issue zoom commands through the command-document interface, so CViewDocument must keep ZoomIn, ZoomOut, ZoomToWidth, ZoomToHeight and SetZoom. They should no longer hit the document's own zoom, though, or the navigator's m_zoom would drift from reality. So I add a private Navigator() helper. It dynamic_casts the document's view to CPXTView and returns its navigator, and each zoom command then delegates to it. SetZoom maps to ZoomTo(factor). I could instead keep zoom on the document and have the navigator mirror it. That leaves two sources of truth, and the navigator's Zoom wrapper, which leaves the active control, resets paint state and restores focus by name, would be skipped for link-driven zoom. ApplyZoom stays on the document because the navigator probably calls it to actually apply the factor.

There are edge cases. When the document has no view, or its view is not a CPXTView, Navigator() returns nullptr and the zoom calls silently do nothing. That matches the old frame-less behaviour of returning defaults. The dynamic_cast needs pxt_view.h, and the header needs a forward declaration of CFormNavigator. The ShowFormPage override has to be declared in the header, and the zoom overrides move into the ICommandDocument section so it is clear they serve link commands. I should also check that no remaining caller uses the removed host and document methods, such as the frame's combo-box code or other IViewHost implementations.

Navigation bounds now come from the navigator. Next past the last visible page falls back to the form's last page. Previous looks up the previous visible page from the shown index minus one. ShowPageAt passes nullptr for out-of-range indices, so I should confirm that CPXTDocument::ShowFormPage tolerates a null page.

Tests should cover these cases. A link zoom command on a document with a PXT view changes the navigator's zoom, and the same command with no view does nothing. The page commands enable and disable correctly at the first and last visible pages. ShowSelectedPage follows the navigator's shown page rather than the frame's.